The recorder's control socket accepts only manual start and stop of a chamber. Operators also need to set a chamber's temperature and humidity set points over the socket. Those requests should be checked the same way the control window checks them, and journalled under the caller's login before the frame is sent. Without this, remote set-point changes are not possible.

Today RunAnswer does everything in one body. It looks up the line in m_lines, checks that the address is among the line's chambers, parses start or stop, and writes a journal entry with the operator's login, refusing if the journal cannot be written. It then builds the run frame and sends it inside the scheduler's Exchange between reads, then reads the echo and answers. A set-point operation needs the same line and chamber checks, the same journal-then-send path and the same echo handling. Only its parsing, its journal action, its old and new values, and its frame differ. So I am splitting the work rather than copying RunAnswer. CommandTargetError returns an empty string when the request names a known line and a chamber of it, and otherwise says why not. CommandAnswer takes the JournalAction, the old and new values and the prepared frame as bytes, which is why the header needs <vector>.

SetPointAnswer parses temperature and humidity with the control window's checks, probably through Checks.h and Convert.h, and refuses out-of-range or non-numeric values before anything is journalled or sent. The new op is registered as "setpoint" with Write access. The test sends a valid set point and expects it confirmed, with the frame on the wire byte-identical to BuildSetPointFrame(2, 25, 60). It sends 999 and "abc" and expects errors, with no extra frames sent.